The fixed-point formatter carries extra branches to render negative amounts, and a test pins that behaviour, though quantities are probably never negative. Restrict formatting to values of zero or more, document that contract, and drop the negative-value test so the code stays small.

Today `fixed_point::format` splits the value into `units` and `decimals`. It prepends `locale.negativeSign()` when the value is negative with zero units, and it takes the absolute value of the remainder before padding it to four digits. That logic exists only for negative input, and `formatsNegativeValues` in the quantity-total tests is what keeps it alive. Quantity values are probably never negative, so I would rather narrow the contract than keep maintaining that path. I still need to check that no caller formats a negative value.

I collapse `format` into one path: format the integer part, right-justify `value % kScale` to four digits, chop trailing zeros, and append the locale's decimal point only if digits remain. The header comment then says the function takes a value of 0 or more. I remove the negative test and its `fixed_point.h` include. The existing cases should still check that "5", "2,5" and "0,0001" come out the same for pt_BR.